The equivalent and permissible load factors are found two ways. With typed per-level factors they are interpolated at the stresses. With computed ones they are recalculated at the forces, using load level 1 as scratch, until the force sum settles within 1 N, for a capped number of passes. This is fragile and inconsistent. I want one interpolation for both cases. I also want Haibach's equivalent stress limited by the spectrum's safety factor, as Miner's already is.

The header declares given-factor and iterated variants for both the equivalent and the permissible side, plus kMaxForceIterations. The iterated routines overwrite level 1 with the trial forces and restore it afterwards. They loop until the force sum moves less than 1 N and keep their last forces if that never happens. The per-level factors already exist for every level, whether typed or computed, so interpolating them at the equivalent stresses (or the reference permissible stresses) serves both sources. Each factor then takes the largest of the four cases. That removes the scratch-level trick, the convergence cap and a second code path. I will merge the pairs into one equivalent and one permissible routine, drop the constant, and rename the calls in ComputeEquivalentLoads and in the tests. The iterated test goes, since its settling check no longer applies.

A level's own speed and factors can place a smaller load above a larger one in stress. So the interpolation has to take the levels in stress order, with the lowest-stress and highest-stress levels used outside the range. A single level keeps its own factors.

For Haibach, LimitByServiceLife always builds the curve as Miner's, with the first field hard-coded true. Haibach refers the damage to all cycles, often inside the static range, so its margin can exceed the spectrum's factor. The curve should follow CalcMethodics. The pitting test should then expect 1200/1.592836320 at 5e7 cycles instead of 1145.726.